Drawing a scene polygon always goes through the full clip against the four view planes and the projection. Only then can the drawer find that the polygon lies wholly outside the view or faces away, and drop it. With many such polygons per frame, that work is wasted. I want these polygons turned away before clipping when the answer is already certain. The output must not change at all: every pixel and every depth value must stay bit-for-bit the same, including for polygons that sit right on the edge of either test.

Today drawPolygon hands every polygon to ClipToView. It projects the clipped corners with the focal scale and truncation into 16.16 screen coordinates and fills in depths of 4200000000 / (1 + z). Only after that does FacesAway look at the sign of the integer cross product of the first three corners, and if the polygon survives it is rasterized. So a polygon far off to one side, or one facing away, still pays for a full clip and projection before it is thrown out. I want a cheap test on the transformed corners that runs first.

The danger is that a rejection made early does not use the same arithmetic as the late one. For the view planes, I take the plane dot products exactly as ClipToView forms them, on the single-precision clip position with y negated. I reject only when every corner is outside one plane by a margin. That margin is 1e-5 of the largest coordinate sum, which covers the rounding of the corners the clipper creates when it cuts. A polygon rejected this way would have been dropped by the clipper anyway. The same pass can also tell me that every corner is inside every plane. In that case the clipper leaves the corners untouched, so a facing test done before clipping is about the very corners FacesAway would see.

Facing is harder, because the driver decides it on truncated integer coordinates. A nearly edge-on or very small triangle can flip sign through truncation alone. So I do not copy FacesAway. Instead I project the first three corners in double precision without truncating, and I call the polygon surely facing away only when the cross product is below minus a slack. The slack is about twice the sum of the edge lengths plus a constant, plus a relative term. Any of the first three corners with z not above zero means no early facing verdict. Polygons that cross a plane always go through the normal path. Near the boundary I give up some rejections, but I never drop a polygon the full path would have drawn.

An exact reimplementation of the truncated projection up front would be another option, but it only reuses work that has to happen after clipping anyway. It also ties the pretest to details of the projection. A conservative bound is simpler and can be argued.

What matters most is the test. I write a reference drawing path in the test with no pretest at all. For a Gouraud polygon in colour mode, it builds the clip list from transformed positions and lit values, clips, projects with X87Float and TruncToInt32, applies the same cross-product rule unless the polygon is double-sided, and rasterizes into its own picture and depth buffers. I then generate adversarial polygons from a fixed mt19937 seed:
- corners scaled onto a view plane by a few ulps either way,
- triangles from a fraction of a pixel to a few pixels across,
- triangles whose third corner is nearly collinear with the first two,
- polygons with a corner behind the eye,
- triangles and quads in both windings, with about one in four double-sided.

Over 60 rounds of 60 polygons, the real drawer's picture and depth buffer must equal the reference exactly.

A comparison like that proves nothing if one outcome almost never happens. So I count how many polygons change the reference picture and require more than 600 drawn and more than 600 dropped. Any adjustment to the margin or slack has to keep that test passing.